The test sources do not match the project's formatting style, so reformatting them produces noisy whitespace-only churn, and they look different from the rest of the code. In the start-and-shutdown test, includes are out of alphabetical order, the access specifier sits at the wrong indent, and the long data-row lines run past the column limit. The other tests have similar problems. I want these files brought into line with the configured formatter without any change in behaviour, so that later diffs show only real edits.

The start-and-shutdown test currently includes "data/WriteLock.h" ahead of "data/UserSettings.h", which breaks the sorted order the formatter expects. The "private slots:" label sits flush at column zero rather than with the indent the style gives access specifiers. In the data function for the stored-settings test, each QTest::newRow call chains seven values onto one long line. That is well past the column limit, so the formatter would rewrap them anyway. The translation test has the same problems: a "Placement" array packed three entries to a line and a "private:" label that is not indented.

This is purely mechanical. I am applying what the formatter produces, not hand-tuning a layout. A hand layout, such as keeping each row on one line or aligning columns, would just be undone the next time someone runs the tool. So I accept the formatter's output. It splits each newRow chain after every string literal but keeps the last string and the trailing integer warning count together on one line. The placement table ends up with one entry per line. The rows and their values stay exactly as they are: the same language, unit and currency strings, the same expected outputs, and the same warning counts, including 1 for the "Klingon" case. Swapping the two includes should not matter, because each header ought to stand on its own. I still want to build to confirm that.

No new test is needed because behaviour does not change. The check is that the existing tests still compile and pass with identical data rows, and that running the formatter over these files again produces no further changes. The rest of the test directory probably needs the same treatment, and I will look at whether other sources also drift from the configuration.